Finding the nearest hit walks every member of a list one by one for every ray. For scenes with long lists, most of those intersect calls are misses. We want the search to skip members a ray cannot touch when a list has a bounding hierarchy. It must stay bit-for-bit identical to the plain walk: the same hit and distance, shadow stop, transparency filter, and every counter. Render output and statistics must not shift.

Today find_nearest resets the context's nearest_hit and shadow_stop, clears leftover pending work, and then walks the list linearly. Each member gets tested, and in shadow mode a transparent hit scales the filter per channel through the local filter_factor (filter times the square of trans/63). is_opaque and filter_factor live in this file's anonymous namespace. The accelerated search has to apply exactly the same opacity test and filter arithmetic, or shadows would drift by a float bit. So I'll move both into a shared shadow-filter header and call filter_through here, with one definition for both walks. is_opaque is probably used elsewhere in this file, so that header needs to supply it too.

The branch goes right after the reset, at the top-level entry, and only when the context carries an index whose tree is this very list and which has a hierarchy. Recursive calls into group children keep the plain path. I also build a search ray for the bounds and fall back to the plain walk when it isn't usable, for example with degenerate directions, rather than trusting boxes that can't be computed soundly. Because the hierarchy only names candidates and the walk's own step runs on them in list order, counters stay equal. The test should compare the two searches ray by ray, including the bit patterns of the distance and the filter. Rays should aim at edges where rounding decides: flat corners, sphere rims, quadric limits and group corners, in both normal and shadow mode.